The test proxy can drop the answer to a write, but the network stays up afterward, so the program can always look up whether the write landed. We have no way to test the case where the answer is lost and the server is unreachable right after. The officer should then be told the save is unconfirmed, and resubmitting must not store the row twice.

Today the proxy's relay loop handles a chosen kind of write specially. When an answer comes back for it, the loop counts it in `lost`, closes the pair and goes on. The mode stays as it was, so the next connection the program opens is forwarded normally. The program's follow-up lookup therefore always succeeds, and the "cannot confirm" path is never exercised. The officer-failure tests need a fourth case in which the network dies at that same moment.

I don't want the test to call `GoDead()` itself after the click. That would race with the program's lookup. So I'll let `LoseNextAnswerTo` take a `thenDead` flag, defaulting to false so existing callers don't change, and store it in state as `deadAfterLoss`. In the relay loop, right after the loss, I'll take the mutex and read the flag with `std::exchange`. If it was set, I'll switch the mode to Dead. Because the flag is cleared there, it fires only once. The test should check that the officer sees the "unconfirmed" message and that after `Forward()` the new row exists exactly once.